When a compiled cell's shown text does not read back as its number, the error message quotes that shown text in full. A huge cell can then produce a huge message. The quoted text should be cut to a bounded length, the same way other messages about workbook values already are.

shownValueProblem builds its message by wrapping cell.shown in literal quote marks. Nothing limits its length, so an enormous shown string goes into the error whole. The workbook readers already have quotedValue for this. It keeps at most kQuotedValueChars bytes, cuts only at a UTF-8 character start, and, when it cuts, adds "..." before the closing quote. Right now it sits in the workbook internals, so this code cannot reach it cleanly. Once it is declared in platform/workbook.h, I use it here too rather than writing another truncation.

The wording of the message stays the same except for where the quotes come from. quotedValue supplies them, so the literal \" around cell.shown goes away and the text after it starts with a comma. This file probably needs the workbook header included; I still need to check. A test should confirm that a short shown value appears exactly as before. It should also confirm that a very long one, including one with multibyte characters near the cut, is truncated to the limit with "..." and never split mid-character.